The multi-point IR frame increment record, with its four side gains and four light open/close times, is declared and defined among the pending OEM/EMCOM stubs. The real device request code should own it instead, so there is a single definition that everything shares.

Today this header declares the INCRINFO struct, with nGain[4] and nTime[4] and a static_assert that it is 32 bytes, together with an extern g_com_stIncrInfo. The stub source defines that global as a PENDING placeholder with an empty initializer. The device request code is now the real owner of the increment record, so a second declaration here would either clash with it or leave two types and two globals that drift apart. Rather than keep a duplicate struct and bridge the two, I drop the local definition and include boardcomm/device_requests.h, so every current user of this header still sees INCRINFO and g_com_stIncrInfo under the same names. I also delete the PENDING definition from the stub file so the global is defined only once.

I still need to check that device_requests.h declares the struct with the same layout and keeps the 32-byte assertion. I also need to check that it does not include this header back and create a cycle. A build and link of the test targets should show no duplicate symbol for g_com_stIncrInfo.